Stopping background workers at shutdown is currently handled by the main frame class. Its release and finish steps are reached through the frame even from places that have no window: the app destructor, headless benchmarks and tests. Each caller also has to remember to close the handshakes first. Tests and benches clear the export stop flag by locking AppData's mutex by hand. Worker shutdown should be a single, window-independent facility that every caller uses the same way, with no duplicated steps.

Right now TrevantoFrame::ReleaseWorkers closes the handshakes and bumps both picture-loader generation counts. It also tries the export stop lock once and sets stop_export_device_file_ only if it gets it. TrevantoFrame::FinishWorkers loops on TryLock, sleeping 5 ms between tries, until the flag is set, returning false if the timeout passes first, then waits on Handshake::WaitForWorkers with the time left. The app destructor and the bench mains call Handshake::Close() themselves before FinishWorkers. The tests and the bench reset the stop flag under the mutex themselves. So the knowledge of which AppData locks matter is spread across window code, app code, benches and tests. I'm moving it into a core Workers unit with Release, Finish and ClearExportStop. OnClose calls Workers::Release, and the frame drops its AppData, stopwatch and utils includes.

Finish has to close the handshakes itself, probably by doing what Release does first. That way callers that previously called Handshake::Close before FinishWorkers keep the same behaviour with one call. The frame tests then just switch to Workers::Finish and Workers::ClearExportStop. CloseDuringExportStopsTheExport should still show Finish returning true within 5000 ms and under 2000 ms by the stopwatch, with the stop flag set afterwards. CloseDuringScanReleasesTheScan should still see exactly one box after pumping. The ExportRun start-fault rename in the UI test belongs to a neighbouring refactor and needs checking there.